The container and audio-format header tests check each field of a stream header and its format blob with a separate expectation, one line per field. These checks are long, repetitive and hard to scan, and when a header is wrong the failures show up as a scatter of unrelated one-field messages instead of one clear picture of what the header held against what was expected. I want each logical group of header fields checked as a unit, so a mismatch reports the whole group side by side. The size guards and the checks on what each test covers must stay exactly as they are.

Right now the video-track test checks microSecPerFrame, fccType, fccHandler, rate and scale with five separate EXPECT_EQ calls. It then asserts the format size and reads the BITMAPINFOHEADER-style fields one at a time: the size at offset 0, width at 4, height at 8, bit count at 14, the handler at 16–20 and the image size at 20. The audio-track test does the same for fccType and indexChunkId, the tag, channel count and sample rate, and the extensible fields at 18, 20 and 24 when a mask is present. The audio-format test in the other file follows the same pattern. Each test is correct, but it reads as a column of near-identical lines. When one case goes wrong, the failure output lists only the fields that differ, so I lose sight of the fields next to them that would show what was actually written.

My plan is to group related fields into a std::tuple on each side and compare them with a single EXPECT_EQ. gtest prints tuples element by element, so a failure shows the full actual group next to the full expected group. That is more useful than several partial messages. I considered a custom matcher or a helper struct with operator==, but either adds machinery for a test-only readability gain. Tuples need nothing beyond the header include, and class template argument deduction keeps the call sites short.

The grouping follows meaning rather than strict position. For video, the main header and stream header fields form one tuple, and the format fields form another. For audio, the stream identity is one group, the common WAVEFORMATEX fields are a second, and the extensible-only fields are a third. I bind stream.format to a short local f in the video test so the offsets stay on one line. The audio test already has that binding.

The mixed types need a check. fccType is compared against the literal "vids" or "auds". Inside the tuple that literal deduces to const char*, and element-wise == against std::string still works. indexChunkId is compared against a built std::string. On the numeric side, u16At and u32At results meet unsigned literals, 40 + cookieSize as a size_t, and the conditional 0xFFFE : c.tag. I believe these all compare through the usual promotions without narrowing surprises, but I still need to check that the build stays free of sign-compare warnings.

Order matters here. The ASSERT_EQ on the format size must stay ahead of any offset reads, because it is what keeps u32At and u16At inside the buffer. The cookie comparison, the GUID comparison and the single bitsPerSample check in the non-extensible branch stay as they are, since they don't fit the grouped shape. Each file that uses std::tuple gets its own #include <tuple> rather than relying on a transitive include.

No new behaviour is under test. Every value that was checked is still checked against the same expectation, and I need to confirm that no field gets dropped when the groups are folded together. I'll also deliberately break one expected value locally to make sure the printed failure shows both tuples clearly.